Relative paths from the XDG configuration are currently taken at face value. If XDG_CONFIG_HOME is set to a relative path, the settings folder is placed relative to whatever the current folder is. A relative documents entry in user-dirs.dirs does the same thing to the personal folder. The XDG rules say relative values should be ignored. Settings and documents should stay in the usual per-user places no matter where the program is started.

Right now both XdgDocumentsFolder and UserSettingsFolder read XDG_CONFIG_HOME through EnvValue and use it whenever it is non-empty. A value like "relative/cfg" therefore becomes a path relative to the process's working directory. XdgDocumentsFolder also returns the documents name from user-dirs.dirs after expanding $HOME, and it does not check the result. A bare "Other" is passed to the caller as a relative folder. The XDG rules say relative values should be ignored, so I treat them exactly like unset values. I'll add a small XdgConfigHome helper that returns the variable only when IsAbsolutePath accepts it, and otherwise returns empty. Both call sites can then keep their existing fallback: home + "/.config", or HOME, or ProgramFolder. This is better than checking in each caller because the rule lives in one place.

For the documents entry, I return empty unless the expanded value is absolute. PersonalFolder should then fall back to home. A "$HOME/..." value still expands to an absolute path, as long as home itself is absolute. Tests should cover two cases. First, a relative XDG_CONFIG_HOME should give the settings folder under home/.config. Second, a relative documents entry should give the home path, not a path under the current folder. For that second test, the working directory should be changed to home so a wrong join would be caught, and restored afterward.